The activity check boxes only light for GSV and GSA sentences from the "GP" and "GN" talkers. Multi-constellation receivers send satellite views and active-satellite lists under each system's own talker: GL, BD, GA, GB, QZ, GQ, GI, and Quectel's "PQ". Today those sentences are ignored, so the window undercounts what the receiver reports. GSV and GSA from any of these talkers should light their boxes and feed the satellite display. Position and time sentences such as RMC and GGA from those talkers should stay ignored, as should lowercase or otherwise wrong spellings.

Today the box table in this test maps "GP" and "GN" sentences to their check boxes. It leaves "$GLGSV" and "$BDGSA" unmapped, which asserts that other talkers are dropped. The satellite-in-fix state is a single flat array of 50 bytes, indexed by satellite number. The drawing loop reads it alongside one row of SatelliteTable chosen by slot. That works while everything comes from one talker. Once GLONASS, BeiDou and Galileo views and fix lists are accepted, their satellite numbers overlap and would set each other's flags in one shared array. A GLONASS number like 65 doesn't even fit in it.

So accepting more talkers forces a reshape of the used flags. I'm making UsedSatellites per receiver slot and entry, the same layout as SatelliteTable, through the SlotFlags type beside the new SkyEpochs state. The drawing code then takes UsedSatellites.at(slot) for the slot it draws, so each slot's flags pair with its own row. I could widen the flat array to cover every numbering scheme instead. But the table is already slotted, and keeping the two in the same shape avoids a second mapping from system to range.

A GSA under "GN" doesn't say which system it lists, so on its own it can't pick the right slot. NMEA 4.10 adds a system ID after the VDOP as field 18. The parser reads that field, accepting one digit from 1 up to kHighestSystemId and treating anything else as absent. Older sentences without the field still need a sensible default. Probably that is the slot the talker implies, with slot 1 as before for GP/GN; I need to check the dispatcher. The Quectel "PQGSA" carries the ID too, and "PQGSV" carries a signal field before the checksum. The GSV cases for GA, GB, GQ and GI also have that extra trailing field, while QZ and GL do not. Both forms have to be parsed.

Position and time are another matter. RMC and GGA from a single system's talker would compete with the combined fix, so they stay ignored. I'm pinning that with "$GLRMC" and "$GAGGA" cases that expect no box. The lowercase "$gpvtg" and "$GPTXT" cases keep expecting nothing.

In this test, the box table gains the new cases. "GL" now maps to CheckBox3 and "BD" to CheckBox2. The comment above the table now says GSV and GSA come from every system's talker and PQ. FillSession and ExpectResetLook write and check UsedSatellites[1][8], which keeps the reset test meaningful for slot 1. Other tests need the same index change: the parser, plot, picture and fuzz tests. The GSA tests should still show that numbers outside 1 to 49 set nothing in slot 1, and that earlier flags survive. I still need to confirm the checksums on the new sample sentences. Those with a wrong checksum would pass for the wrong reason if the checksum rejects them.